When one goods record has a price stored in a form the database cannot read as a number, the list shows "数据已损坏" in that cell, which is correct. Exporting the goods list to Excel then writes the whole Price column as text, so every healthy price loses its number format. The damaged cell should stay text, and every other price should still export as a number.

ListExporter::numberColumns decides per column whether the sheet gets numbers. For each column it walks the rows until one fails, skips empty cells, and tries to read the cell as a ShownNumber. One cell that fails to parse clears `all`, and the whole column falls back to text. A price like "1,000" stored as text is shown as the damaged mark, and that mark never parses, so a single bad record turns the column into text. I will treat the mark the same way as an empty cell when deciding. It is not evidence that the column holds text. Comparing against StoredFigure::mark() keeps the string in one place. Dropping the column-wide rule for a per-cell guess is not an option, because the rule exists to keep code columns as text. A column holding only marks still never sets `any`, so it stays text.

The numeric-column writer also has to leave a cell that does not parse as text instead of forcing it to a number. I still need to check that path. The test adds W8 with Price "1,000", opens frmOption, loads lvwWare and triggers the Excel action from mnuExport. For every row it asserts that the shown text equals the mark only for key KW8, and that the sheet cell at row r+2 is a number exactly when the row is not damaged. It then deletes W8.